This core test file pulls the whole `tav` namespace in with a file-wide using-directive, and its tests sit at global scope. That leaks names and invites collisions with other test files in the same binary. The tests should stay local to this translation unit and refer only to the specific `tav` sub-namespaces they need.

Right now the file opens with `using namespace tav;`, which drags every `tav` name into global scope for everything below it, including the gtest macros' generated classes. Only the helpers like `key_event` and `key_down` live in the anonymous namespace. The `TEST_F` and `TEST` bodies, such as `Core_Test` and `Core_Static_Test` cases, sit at global scope. Generated test class names and anything else defined here could clash with another file linked into the same test binary, and the blanket using-directive makes name lookup ambiguous whenever `tav` grows.

I'll drop the directive and add namespace aliases for `input`, `sprock` and `util` inside the anonymous namespace, so code keeps writing `input::`, `sprock::` and `util::` unchanged. I'll also move the anonymous namespace's closing brace to the end of the file so every test is internal to this translation unit. I still need to check whether any test relies on unqualified `tav` names other than those three sub-namespaces, because those would now fail to compile. There is no new behaviour to assert. The existing tests still compiling and passing is the check.